The view-window invariant check reports a false failure when the view fits only its width or only its height. In that case one dimension is derived from the view's shape and can legitimately fall below the minimum. The check should accept that, and its message should say which fit mode was active.

CheckWindow currently requires both the window's world width and its world height to be at least sizeMin whenever the view is not zoomed. That holds when the view fits both dimensions. When it fits only the width, though, the height follows from the view's aspect ratio and may end up under sizeMin.cy, and the reverse happens for height-only fitting. A random event run can hit this and flag an error where none exists.

I plan to read the fit bits from ScaleMode() masked with SCALE_FIT_MASK. I skip the width test under SCALE_FIT_HEIGHT and the height test under SCALE_FIT_WIDTH, and keep the zoomed exemption unchanged. I prefer this to dropping the minimum check altogether, because the dimension that is actually fitted must still respect the minimum. I also add the fit mode to the message so failures can be diagnosed. A test should cover an unzoomed width-fit view in a short frame and pass, and the same view should still fail if its width drops below sizeMin.cx.